Tracks can carry "PEAK" chunks that hold the peak of every channel over the samples. The shortcut that writes a new header or new samples straight into the file is only correct when the full track writer would have left every other byte as it is. Today there is no way to ask, before writing, whether the writer would touch a PEAK chunk. It would do so when the new samples change the peaks, because it also gives the chunk a new time stamp. Callers need that answer in advance, without writing anything, so that in-place results match full rewrites exactly.

At present, `SpitzenErneuern` does everything in one pass. It takes the 0-based offsets of the PEAK chunks and skips any chunk that is unreadable, is not tagged "PEAK" or is too short for the channels. On the first chunk that counts, it measures the peaks of [anfang, ende) once. It then writes a fresh time stamp and the new peak bytes, but only when those bytes differ from the old ones. That only works after the samples are already on disk in `ziel`. An in-place path, such as the header writer or the editor operations now being tested on tracks with chunks of their own, has to decide before it writes. It needs to know whether the result would equal what the writer produces. `NachspannBleibt` and `RahmenBleibt` answer this for the trailing chunks and the size fields. Nothing answers it for the peaks.

I want one comparison that serves both uses, so the predicate and the writer cannot drift apart. I'll pull the loop out into a template, `SpitzenVergleichen`, which reads from a const `BinaerDatei` and calls `neu(stelle, bytes)` only for chunks whose peaks change. `SpitzenErneuern` becomes a thin wrapper that writes the time stamp at `stelle + 13` and the peaks at `stelle + 17`, as before. The new `SpitzenBleiben` passes a callback that only clears a flag. I could copy the file and run the writer on the copy, but that costs a full copy for a yes/no answer. A second, hand-written loop would duplicate the skip rules for short, foreign or non-decodable chunks, and any difference in those rules would make the predicate lie.

The predicate has to see the samples as they would be, not as they are. So `SpitzenMessen` gets an overlay: a 0-based position plus a byte view that is copied over each block after it is read. For every block I intersect [von, von + n·rahmenBytes) with the overlay's range and copy only that part. This handles an overlay that starts mid-block, spans several blocks or lies wholly outside the samples. The default overlay, position 0 with no bytes, gives an empty intersection for every block, because von is at least 0. The writer's path therefore reads exactly what it read before. Reads stay 1-based (`von + 1`), while the overlay works in 0-based offsets.

For the chunk offsets, `Spitzenstellen` collects `chunk.anfang` of every "PEAK" chunk in `spur.davor` and `spur.danach`. Those are positions in the file as it is now. That is only valid when the chunks do not move, so the comment in the header requires `NachspannBleibt` alongside. The samples measured are `spur.datenAnfang` to `spur.datenEnde`, in the format of `spur.format`. For a header that changes the format, that format is probably the one the caller must set.

Edge cases follow from the shared rules. If there are no PEAK chunks, the sample coding is unknown or no chunk qualifies, the samples are never read and the answer is true. If the samples cannot be read, the answer is false, which pushes the caller to the full writer. A chunk whose peaks match counts as staying, because the writer would not restamp it either.

Tests should take a track with a PEAK chunk and try two kinds of in-place change. When the peaks stay the same, the file should come out byte for byte as the writer would leave it. When they change, the predicate should refuse, and the full rewrite should carry updated peaks and a new stamp. One case should place the overlay across a block boundary, and another should use an overlay that misses the samples entirely.